The progress module publicly exposes the "time left" phrase (", 7 s left") on its own, even though it only belongs inside the full progress line. Progress text should come only from that full line, so callers cannot assemble their own variants of it.

Today `timeLeftText` is declared in the header next to `formatProgress` and defined after it at namespace level. Yet `formatProgress`, which the header calls "the one wording of progress", appears to be its only intended user. Any other caller that builds text with it risks drifting from that wording. I want to move it into the anonymous namespace, right after `durationText`, which it relies on, and drop its declaration from the header.

Because it will no longer be declared anywhere, the definition has to come before `formatProgress` in the file. Its body, which fills `TextId::ProgressTimeLeft` with the duration and puts a comma in front, stays the same. I still need to search the project for any other uses of `timeLeftText` before I take it out of the header. Callers outside this file would stop compiling and would have to go through `formatProgress`. A test should check that `formatProgress` output with `secondsLeft` set is unchanged, covering both the seconds-only and the minutes-and-seconds forms.